There is no way to ask how many time tags sit at a given position in a lyrics line. Editors need this count, including one for all of a line's tags. Invalid lines and header lines should answer zero. Lines whose tags are still in the order they were written must also give a sensible count.

Today the document can report a line's first tag position and fetch its nth tag, but it cannot count the tags at one position. I am adding TagCountAt(i, p) to LyricsDocument. For p = -1 it returns the size of the whole tag list, and for an invalid line it returns 0. The obvious approach is to count every tag whose position equals p. However, the tag list is only sorted by position after an edit. A freshly parsed line keeps its written order, so equal positions need not be adjacent. I will count only the contiguous run that starts at the first tag with that position. Callers that walk the tags by index from there probably expect exactly that run.

The test should build a parsed line with positions 0, 2, 2, 3, then append a stray tag at position 0. It should check these results: position 0 gives 1, not 2; position 2 gives 2; position 3 gives 1; -1 gives 5. It should also check that an untagged position gives 0, the header line gives 0, and out-of-range lines on either side give 0.